When a frame covers no pixels at all, the copy commands are not tested. This happens when the bottom is one row above the top, when the right edge is left of the left edge, or when the frame is turned inside out. Plain Copy, Copy stretched to 5:4 and Copy stretched to 4:3 should each refuse such a frame. Each should report the usual error and draw the frame back, the same way as for the one-row 4:3 cases already covered.

The table in ACopyThatCannotBeMadeShowsTheErrorAndDrawsTheFrameBack already has cases that expect the empty outcome. These include a one-row frame and a one-row picture shrunk to 4:3. Each case gives a picture size, an optional FrameRect, a command and the expected result. Nothing yet pins down a frame that has zero or negative extent before any stretching happens. A frame like that could slip past a check that only looks at the rows left after scaling, or it could give a negative size to the copy code. Nearby geometry work, for example keeping a row for wide presets as long as there are columns, makes degenerate frames worth checking directly.

I am only adding rows to the table, not writing a new test, so the existing loop, its SCOPED_TRACE and its error and redraw checks apply unchanged. The rows I want are no rows (bottom 19 under top 20) for Copy and for 5:4, and no columns (right 9 before left 10) for Copy. I also want an inside-out frame, FrameRect{888, -84, 799, -151}, on an 800×600 picture. That frame lies wholly off the picture, and I run it through all three commands. Every one of these rows expects empty.